The look test is heavier than it needs to be. Its contrast hook forwards every other system-parameter query to the real function through a file-level pointer that must be set by hand after the hook is installed. It also spreads one story over two tests and nested scopes, and re-checks the light and missing app-mode cases that the decision table already covers. I want a shorter test with no shared mutable state. It should still prove that a contrast theme beats the app mode, that only a value of 0 means dark, and that a contrast theme draws only system colours.

The current file has two tests. The first is a table over AfxDecideLook. The second sets the app mode to dark and checks that AfxGetLook reports Dark and that AfxUpdateLook reports no change. It then hooks SystemParametersInfoA and GetSysColor, checks that the update now reports a change to Contrast, and checks that every LookColor up to ShadeBottom comes back as a numbered system colour. After that it opens two more scopes, one with the app mode set to light and one with it missing, and expects Light from AfxGetLook in both.

The awkward part is the ContrastOn hook. It answers SPI_GETHIGHCONTRAST itself and passes every other action to the original through g_parameters. That global is a raw pointer to a stack-local ImportHook, assigned after the install check. It works only because nothing reads it outside that scope, and it is the only reason the test needs state shared with a free function. The two trailing scopes add nothing the table does not already say: no value and a value of 1 both map to Light there. The only extra thing they exercise is the registry read, and the dark case already covers that.

I plan to make the hook answer FALSE to anything other than SPI_GETHIGHCONTRAST and drop the global entirely. This relies on nothing else asking SystemParametersInfoA for another action through the hooked import while the hook is live. The calls inside that window are AfxUpdateLook, AfxGetLook and AfxLookColor, and I need to confirm that none of them queries another action. If one does, a FALSE answer would quietly change what it sees. Forwarding was the alternative the code already offered, but it keeps the global, and a stub that refuses is easier to reason about. I also plan to drop the unused parameter names and put NumberedSysColor on one line.

Next I fold the two tests into one under a name that states the rule: a contrast theme wins over the app mode, and of the app mode values only 0 is dark. The system part then runs at the test's top level without the extra braces. The declaration order stays the same, ScopedAppMode first and then the two hooks, so they are still torn down hooks first and app mode last. The table's failure message only needs the value, and the colour message gets a clearer wording. The two spot checks stay: BarGrip maps to COLOR_BTNFACE and BarLine to COLOR_BTNTEXT.

One edge case needs checking. Before, the light and missing scopes ran last and left the look re-read from a normal app mode. Now the test ends right after the colour checks, with Contrast as the last decided look. Tests elsewhere read AfxLookColor under a ScopedAppMode and expect dark values; the menu render test, for example, now pins the dark menu colour exactly. I need to make sure ScopedAppMode, or whatever brings the look up to date, refreshes it on entry. Otherwise test order could leak Contrast into them.

The finished test should still pin four things. The decision table gives contrast priority and treats only 0 as dark. Reading from the system reports no change when nothing changed, and reports a change when a contrast theme appears. Under a contrast theme every look colour comes from GetSysColor, with the grip and line mapped to button face and button text.